The checks on values a user stores (the attendance address, the folder path, the mail address, and the refusal of control characters) exist only inside the command-line config command. Any other place that lets the user change these settings cannot apply the same rules, so a value refused on the command line could slip in elsewhere, or the rules could drift apart. I want one set of rules for these settings, usable from anywhere in the application. The config command should keep accepting, normalising and refusing values as it does today.

Today the config command does its own validation in two steps. It first refuses any value containing a character below 0x20 or equal to 0x7f. It then calls a local `Checked` function that switches on the `StringSetting`. `ATTENDANCE_URL` must parse strictly as http or https with a non-empty host and is stored trimmed. `PATH` expands a leading `~`, treats empty as the current folder, must be an existing directory and is stored absolute. `MAILTO` may be empty, otherwise must match a simple one-`@` pattern and is stored trimmed. Any other setting passes through unchanged. Because all of this sits in the command's source file, other code cannot reuse it.

I will move both steps into a small app-level module that the command calls. It will return a result holding either the value to store or a refusal text, with an `Accepted()` check. The old contract, a null `QString` meaning refusal plus an out-parameter for the reason, relies on telling a null string from an empty one. That works for an empty path or an empty mail address only by accident of how the string is built. An explicit result makes "accepted empty value" and "refused" impossible to confuse. Putting the control-character test inside the same function means every caller gets it, not only the command line.

One visible difference follows. The control-character refusal will now reach the user through the same message as the other refusals, ending in "; nothing was stored". I think that is more consistent. The unset path must stay untouched: no check runs when removing a setting. The command's `QDir`, `QFileInfo`, `QRegularExpression`, `QUrl` and `<algorithm>` includes become unnecessary. The new source files need adding to the build. Any other place that edits these settings, probably a settings dialog, still needs a look so it can call the shared check.

Tests should pin down each rule through the shared function. They should cover an ftp or hostless address refused, an address with surrounding spaces stored trimmed, `~` and `~/x` expanded, an empty path accepted as empty, a file or missing folder refused with its distinct text, an empty mail address accepted, a malformed one refused, and a tab or DEL in any value refused. A command-level test should confirm exit status 2 and that nothing is written on refusal.